The parsed form of a skin image value (file, restype, color, dest, source, corner and so on) is called an "image spec" throughout DuiLib. That name fits poorly with the attribute vocabulary the skin markup uses elsewhere. The struct, its parse function and its header should be renamed to match. Every caller, including the embedded-archive sharing tests, has to keep compiling and behaving exactly as before.

The type is moving to ImageAttribute, built by ParseImageAttribute and declared in duilib/ImageAttribute.h. Its fields do not change: file, resType, isColor, color, dest, source, corner, the mask fields, fade, hole, the tiling flags and hsl. This test file still includes duilib/ImageSpec.h and calls ParseImageSpec in two places, so it will stop compiling once the header moves. The first is CollectImageNames. It parses every image-valued markup attribute and records the file name only when the value is not a color and has no resType. The second is the sharing test, which parses the plain path "res\MessageBoxWnd\question.png" for the icon.

I am doing a straight rename with no compatibility alias. A typedef or a forwarding header would leave two names for one concept, and the goal is one vocabulary. The local variable spec becomes attr to match. In CollectImageNames the filter must keep exactly the same condition, so the set of collected names cannot change. The plain-path parse still takes the branch with no '=' and sets file to the whole value. The existing assertions therefore already cover the behaviour. No new test is needed beyond the suite building and passing unchanged.